When an employee is deleted on the employee form, the data typed into the registration (ELDA) panel for that personnel number stays on disk, and the panel itself still shows it. Personnel numbers are reused, so the next new employee who gets that number inherits someone else's registration data. Deleting an employee should also remove his registration panel data and clear the panel. If that data cannot be removed, the user should be told why. Separately, code that triggers the employee save needs to learn whether the save actually went through, not just that it ran.

Today Button5Click deletes the payroll records if asked, then the personal record, and on success calls NachLoeschen. That refills the personnel number list, empties the combo box and clears the month fields. Nothing touches the registration panel. Its data file, which the save writes through f.Steps.SaveEldaPanelData before anything else, outlives the employee. When a later employee is given the same number, selecting him runs the panel loader and brings the old person's data back. The panel on screen also keeps showing the deleted employee until something else overwrites it.

The fix belongs in the delete path, in two places. First, once DeletePersonalRecord reports the record as deleted, I remove the panel data file for that number. EldaPanelDataFile(stem, nrText) gives me the path as an optional, and I only act when it yields one. RemoveFileIfPresent treats a missing file as success, which matters because most employees probably never had panel data. Second, NachLoeschen calls ResetEldaPanel(f) first, so the form returns to a clean state together with the list and month fields. I turn the existing "if deleted then NachLoeschen" into an early return when the record was not deleted. That way a refused or failed delete leaves the panel file untouched, and the file only goes after the employee is really gone.

If the removal fails, I show a message naming the file and the reason from IoErrorText(err), and still run NachLoeschen. The personal record is already gone at that point, so aborting would leave the form showing a deleted employee. The user at least learns which file to clean up by hand.

Pulling in elda/EldaPanel.h for ResetEldaPanel and EldaPanelDataFile brings in names that probably collide with the local wrappers SaveEldaPanelData and LoadEldaPanelData. Those wrappers only forward to the optional f.Steps hooks. I rename them to PanelDatenSpeichern and PanelDatenLaden rather than dropping them, because the null-check on the hook is still wanted. SelectPersonal and Button2Click switch to the new names. I still need to check the header to confirm the clash. store/FileUtil.h is needed for RemoveFileIfPresent.

Button2Click changes from void to bool. The likely reason is that another caller, perhaps the panel's own send or export action, must save the employee first and must not continue if that save was stopped. It returns false when the lock cannot be taken and false after a ConversionError message. Otherwise it returns the result of ValidatePersonalBeforeSave, which already yields whether the record was saved. Panel data is still written first, also when the save stops afterwards; that behaviour stays. Every existing call site of Button2Click needs a look to make sure ignoring or using the result compiles and makes sense.

Tests should cover several cases. Deleting an employee that has a panel file removes the file and resets the panel. Deleting one without such a file produces no message. A failed removal shows the message with the file name and still clears the form. A refused deletion leaves the panel file in place. Creating a new employee under the reused number shows an empty panel. For Button2Click, a test should check false on a held lock, false on a conversion error, and the validator's result otherwise.